The JSON reading output and the CSV export each format local timestamps with their own routine, so the two could drift apart. Reading JSON should use the same local-time formatting as the CSV export, with identical milliseconds and UTC offsets, including zones west of UTC.

Today reading_json keeps its own isoLocalTime taking a system_clock time_point. It splits the time into whole seconds and milliseconds, borrowing a second when the milliseconds come out negative. It then calls localtime_r and builds the offset from tm_gmtoff, printing the sign separately from the absolute hours and minutes. csv_export probably already offers an isoLocalTime that works on a millisecond count. Two copies of the same formatting invite drift, and readingJson's header also exports the duplicate. I'll drop this copy and its declaration, include csv_export.h, and have readingJson convert reading.time to milliseconds since the epoch before calling the shared function. The ctime include is then no longer needed. Anything else that called the time_point overload still needs a look.

The risk is that the shared version must handle the same edge cases the local one did. It has to show a negative offset with a half hour, such as -03:30, and it must not go wrong on millisecond counts before the epoch. I still need to check that in csv_export. The test should stop calling the removed helper and go through readingJson itself. It sets TZ to America/St_Johns and builds a reading at 1797037387005 ms. It then asserts that the JSON holds "time":"2026-12-11T21:33:07.005-03:30", which pins the zero-padded milliseconds, the negative half-hour offset and the wiring through readingJson.